Server record handlers decode each request field by hand, with scattered readInt32, readUInt8 and readString calls. Reply codes sit in a server-only header. Because of this the wire layout of record requests isn't defined anywhere the client can share. Request decoding and reply codes should live in shared protocol code so both sides agree on one definition.

Today OwnerProperty::checkRequested reads the owning property's oid with con.readInt32 and then its version byte with con.readUInt8, and passes both to check. The other record handlers do the same kind of inline reading: the deal version byte, the table name and oid in dispatchByTable, the history fields in updateHistoryRow. Each handler encodes the field order on its own. Reply status values come from a header under server/handlers/records, so the client can't reuse them.

I'll move the owner prefix decoding into shared wire code. checkRequested then takes a single owner prefix struct carrying property and version, and hands those to check unchanged. I'll also take the reply codes from the shared protocol header. The read order must stay exactly property then version, since the client sends them that way. The other handlers switch to shared readers in the same way. A test should round-trip an owner prefix and confirm that check gets the same oid and version as before.